When a new run starts with different settings, such as another display type that watches a different alarm group or none, the indicators can still show the alarm or over-range colours from the previous settings. Every indicator should start the run without leftover alarm colouring, so stale alarms are not shown.

RunTimeState resets the run-time flags at start: the three OverRange…T1 flags, Close, MessageT1 and Debounce. It leaves the indicator colours and the Alarm/AlarmT1 flags alone. If the new settings watch another alarm group, or the Raw group, no block may run the alarm test that would repaint them. The old colours then stay up. The Highlight module now has ClearAlarmColours. It calls ShowAlarm with changed set and alarm false, so each channel shows what it is now, over range or normal. It also sets Alarm and AlarmT1 to false, so the next test of the watched group paints its result afresh.

I call that function here, next to the over-range resets. I do not repeat its logic, because OnDisplayType uses the same function. Here I clear the colours without a WatchedAlarmGroup check, since the previous settings are not at hand. Clearing is harmless when the group stays the same, because the next test repaints. A test should start a run after an alarm was shown and check that the indicators show no alarm colour and that Alarm and AlarmT1 are false.